The test that checks the progress window during a long split or join is too loose. It only looks for " of " or "共" somewhere on the bytes line, and for any "/" on the speed line. A badly formatted label, such as a missing size, the wrong unit order, a missing remaining-time estimate, a stray fourth line, or English text leaking into the Chinese label, would still pass. The test should pin down the full shape of both the bytes-done line and the speed/time-left line in English and in Chinese. That way, real layout or translation regressions in what users read get caught.

Right now `progressWindowShowsWhatIsDoneWhileTheWindowKeepsRunning` splits the captured progress label on newlines. It compares the first line exactly to the "doing" text. For the other two lines it only checks for substrings: line 1 must contain a per-row `bytesWord` (" of " or "共"), and line 2 must contain "/". Almost any garbage passes that. A line reading "0 of x" passes, and so does a speed line that drops the remaining time. An extra line below the speed passes too. So does a Chinese label whose speed half is still in English, as long as the bytes half is translated.

I want each line matched in full against a pattern. The sizes and speed change from run to run, so exact string comparison is out. That leaves regular expressions anchored at both ends. I'll build one size fragment, digits and dots followed by a space and a non-space unit. It is shared between the two languages so the unit formatting isn't duplicated four times. The English bytes line becomes "size of size". The English speed line becomes "size/s", then one or more spaces, then minutes:two-digit seconds and " left". The Chinese versions use "已完成 …，共 …" and "速度 …/秒" followed by "剩余时间 m:ss". These formats are what I expect the progress code and the Chinese translation to produce. I still need to read the label-building code and the translation file to confirm the exact wording, the full-width comma, and the separator between speed and time. If they differ, the patterns follow the real output, unless the real output is itself wrong.

The per-row column changes from one `bytesWord` to two pattern columns, `bytesLine` and `speedLine`. The four rows reuse the same two English and two Chinese patterns, since split and join share the label format apart from the first line. I'll also assert the label has exactly three lines before indexing. Otherwise a short label would read an empty string through `value()`, and that would fail with a confusing message. With the size check in place I can index directly. On a pattern mismatch, the failure message should print the offending line, not the whole label, so the broken part is obvious.

There are some edge cases to keep in mind. The size fragment allows integers and decimals, and any unit word without spaces, such as B, KiB or MB. The time pattern allows any number of minutes but demands two-digit seconds, which matches a typical m:ss formatter. I still need to check whether very short runs could show something other than a time, such as a placeholder before the speed is known. The label is sampled while the action runs, so if the first sample can come before any speed exists, the pattern would be too strict. I'll check when `seen.label` is captured.

The remaining checks stay untouched: the cancel button text, the done message, and the tick count that proves the event loop kept running. `QRegularExpression` needs its include added next to the other Qt headers.

The test should pin down, for both languages and both directions, that the label is exactly three lines. The second line must be a complete done-of-total sizes line and the third a complete speed-plus-remaining-time line, with nothing extra before or after either.